When the network drops while a command waits on the server, the site window handles it badly. Cancel or Quit can sit for the whole 20 s a new connection is allowed, and a cancelled command may keep talking to the site. The Cancel row is also not clearly up for every kind of request. The wanted behaviour: for connect, upload, download, delete, folder removal, folder creation and rename, one press of Cancel ends the command at once, and Quit closes the program in about a second. No new connection should be tried, except to remove a half-sent upload. The site and local files should stay unchanged.

The session already copes with a server that holds its reply while the connection stays alive: a cancel answers at once, and a half-sent upload is removed over a new connection. On a dead network that new connection never gets a greeting. Anything sent after the cancel probably waits for the full connect limit. I expect the engine to do just that today. After a cancel it probably still lists the folder it wrote to, or changes back to where it started, and either of those goes to the site and waits. Some requests, such as making, removing or renaming a folder, may also not raise the Cancel row while they wait, so the user has nothing to press.

I will not fix this by shortening the connect limit. A slow but working network should keep its 20 s. The fix belongs in the engine instead: once a command is cancelled, nothing more goes to the site. So every request except a file transfer, which has its own handling, goes through one `request` helper in the engine. It shows the Cancel row while it waits and refuses to send once the command is cancelled. To get back to the starting folder without a round trip, the remote interface gains `returnTo`, which takes a folder the session was already in and sends nothing. It is backed by `FtpSession::returnTo`, and the engine tests' fake remote does the same. `PutEntries` and `GetEntries` then skip their closing listing after a cancel, and the next command lists the pane. At the session level the half-sent file's removal gets about a second rather than the connect limit.

The edge cases come from where each command stands when it is cancelled. When Connect is cancelled during its first CWD, the session has no earlier folder to return to. It should stay in the login folder, `/`, while every other command ends back in `/www`. The upload is the one case that still tries a new connection, for the removal, so exactly one connection after the hold is expected there and none elsewhere. Quitting during a download, DELE or CWD must tear the window down without waiting either.

The window tests need their own server for each row, started with `--dead` and its own log file. The log file is removed first so that earlier rows do not leak into the counts. The test server has to support that flag; it probably needs adding there, together with users such as `holdcwd`, `holdrmd`, `holdmkd`, `holdrename` and `holddele`. I also have to check that the shared helpers exist in the test support code or add them: `QuitWhileServerHolds`, `ConnectionsAfterHeld` and `WhenServerLogs`.

Two tests pin this down. The first is for Quit, with rows for connect, put, get and delete. It checks that the window is destroyed, the main window is hidden, and the time taken is under 10000 ms. That bound only separates the fix from the 20 s limit. The second is for Cancel and covers all seven commands. The cancel fires when the server logs `HELD`, and at that moment the test records whether `cmdCancelXfer` is visible, then clicks it once.

Afterwards the second test checks several things. The window is not busy, the Cancel row is hidden, and the connection count after the hold is one for put and zero otherwise. The remote `page.htm` still holds "the good page" and the local one still holds "<p>new</p>". The current folder matches the expectation for each command.